In the favorites test for a nil menu, the expectation comparing Engine().Favorites() to the expected list is wrapped so the list continues on an aligned second line. This does not match the project's usual formatting. It should be laid out the standard way, with test behaviour unchanged.

The test ANilMenuRunsTheActionPartAndSkipsOneItHolds checks that Engine().Favorites() equals a QStringList of four entries: "More=t_host//t_note", "Args=t_note*y", "Other=t_host" and "Same=T_NOTE". The expectation currently opens the QStringList on the EXPECT_EQ line and breaks the initializer after the second entry, aligning the rest under the first entry. That layout probably differs from what the project's formatter produces. I'll break after the first argument instead and put the whole QStringList on one continuation line, indented as an argument.

This is a formatting fix only. The compared values, their order and the assertion stay exactly as they are, and so do the surrounding checks on menu captions, the log count and the host commands. No new test is needed. The existing test should still pass unchanged. Other places that use the old wrapping could be reformatted the same way, but I'd need to check which ones exist first.